Nobody can hear the simulated machine today. What its render endpoints play stays inside the engine, and the driver's channels can't be given real audio. People want to record an endpoint's output to a WAV file and feed a WAV file into a driver channel. That way they can listen to what apps actually play and drive input with known sound.

Right now recordRender returns at once when m_recordSeconds <= 0 or frames == 0. Only then does it call addRecordLocked and append to the in-memory record. So a rendered block can only land in the engine's rolling record, and nothing outside the engine sees it as it is released. To get blocks out to a file writer, I'm adding one optional callback, set with setRenderTap and stored in m_tap. Its signature fits a WAV writer: it takes the stream's RenderStreamInfo, the data pointer and the frame count. A single tap is simpler than making the record buffer something an outside writer has to poll.

I split the early return. A zero-frame block still returns right away. When a tap exists, it runs before the m_recordSeconds check, so turning recording off doesn't starve the file. The tap needs the stream's info, so I call addRecordLocked before reading m_records[s.id]->info. That entry then exists even with recording off, and I should check that this doesn't bother anything that reads m_records. The callback runs on the engine thread with m_mutex held, so it has to be short. For the same reason, setRenderTap takes that lock before swapping the callback. Silent blocks should arrive as zeros, as the header promises. A test should play a known ramp and check two things: the file's header matches the stream format, and its data matches renderedAudio.